The oscar brcmd restore executor, like its sibling sources in the module (backup executor, restore feed, instance info and node selection code), no longer matches the project's automatic formatter style. Its project includes are out of alphabetical order, one error log call runs past the column limit, and the restore command line is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. I want the file reformatted to the current style with no change in behaviour.

Right now the include block lists the project headers in an order nobody would choose on purpose. host/storage/client_io_ex.h and host/services/instance_manager.h sit ahead of host/jobs, and host/base/sleep.h trails at the end. nlohmann/json.hpp also sits in its own group after the standard headers. In execute_i, the ACE_ERROR for a backup set whose stored size differs from row.storage_size puts LM_ERROR and the whole format string on one overlong line. The string_sprintf that builds the brcmd restore command is wrapped by aligning its arguments under the open parenthesis. None of this is wrong at runtime. It simply differs from what the formatter produces.

I plan to run the formatter and keep its output instead of reordering by hand. That way the result is exactly what later runs will leave alone. The formatter drops the blank line before nlohmann/json.hpp, so it is sorted in with the standard angle-bracket headers between exception and vector. It places host/base/sleep.h first among the host headers and moves services and storage into alphabetical position. It breaks the ACE_ERROR after LM_ERROR, and it breaks the command string after the assignment. The format strings and argument lists stay byte-for-byte the same, including the %N:%l prefix and the %Q conversions with their ACE_UINT64 casts. I must not touch those while rewrapping. The other oscar sources get the same treatment in the same pass, so the module is consistent.

The one real risk is include order. If some header quietly depends on another having been included first, reordering could break the build. A full compile of the module is therefore the meaningful check. Beyond that, running the formatter in check mode over these files should report nothing, and behaviour, alert codes and log text should be unchanged.